Export files saved as UTF-16 with a byte-order mark, in either byte order, are refused today with "bad format" at line 2, even though they hold the same readings as UTF-8 files. They should load exactly as their UTF-8 text would, in memory that stays bounded however the file is cut into blocks. Files without such a mark should still be read byte for byte. When a file is refused, the result currently gives only the line number. It should also say what is wrong with the line and carry a short, terminal-harmless copy of that line, so the user can find and fix it.

Right now the loader hands every block straight to the line splitter as raw bytes. In a UTF-16 file every ASCII character comes with a zero byte beside it, so the data lines never look like the parser expects, and the existing test records that outcome as "bad line 2". When takeLine refuses a line, whether because it is overlong or because StoreExportLine returned Malformed, it sets only BadFormat and lineNumber. Nothing records why, and the line itself is lost.

For UTF-16 I want to convert before splitting, not after. The splitter's CR, CR LF and LF handling, the header drop and the length limit then work on UTF-8 just as they already do, and nothing downstream needs to know about encodings. The decision rests on the first two bytes. Those can arrive in separate blocks, so I gather them in firstBytes_ until there are two. FF FE means little-endian and FE FF means big-endian, and the mark itself is not fed on. Any other pair is fed to the splitter unchanged, followed by the rest of the block. A UTF-8 mark needs no special case, because it stays at the front of the header line, and that line is dropped anyway.

The decoder has to stream, because a whole-file conversion would break the bounded-memory promise. It pairs bytes into units, keeping an odd trailing byte for the next block. It then runs the classic locale's codecvt from char16_t to char8_t, so I don't have to write my own surrogate logic. The output buffer is sized at three bytes per unit, which covers every case: a surrogate pair makes four bytes from two units, while a lone unit or U+FFFD makes at most three. If codecvt reports an error, I write U+FFFD, step past the offending unit and go on. A non-error result ends the loop. At that point the only thing left should be a high surrogate at the very end, waiting for its partner in the next block, so I erase only the units that were consumed. At the end of the file, finish turns any leftover unit or odd byte into one U+FFFD. The loader's finish also needs two cases of its own. A one-byte file never got past the undecided state, so its byte must still reach the splitter. A file that is only a mark yields no text and should come out as "none".

For the fault report, a refuse helper fills in the status, line number, fault and shown text in one place. Overlong lines become LineTooLong. To tell a full table apart from a malformed line, takeLine now calls ReadExportLine into a local Measurement. It then checks MeasurementTableType::contains itself and reports TooManyReadings before storing the reading and moving the index on. ReadExportLine gains the ValueField argument and a fault out-parameter, so noteLineAfterEnd needs the same new arguments. That parser-side change still needs to be made and checked elsewhere.

The shown text is capped at kShownLineCharacters characters. Only non-continuation bytes count, so a UTF-8 sequence counts as one character. Control bytes other than TAB, plus 0x7F, become "?", so no file content can steer the terminal that prints the message.

The tests should pin down several things. The same text as UTF-8, little-endian and big-endian UTF-16 must give the same outcome when read from disk and when fed in pieces of every size. That covers split marks, units cut between blocks and surrogate pairs, such as an emoji. A one-byte file, a UTF-8 mark and an empty UTF-16 file each need a case. The millionth-plus-one reading must report TooManyReadings along with its line text, and the shown text must be cut at 80 characters with control characters replaced.